A script that is waiting on a file (as two linked games do) does not respond to a close. SIGTERM, SIGINT or the window's close button is ignored until the file appears or the wait gives up after a minute. A game stopped during that wait does not end promptly, and its quick save of the club is not written when asked. A close during an await should end the game at once, through its normal way out, with the saves written and a clean exit. Scripts also cannot press the new menu key yet. They should accept it by the name "Menu".

Right now `AwaitFile` polls `access` on the path in 10 ms steps and only leaves when the file exists or `AwaitLimitMs` (60000) has passed. Nothing in that loop looks at a pending close. While a script holds the clock for a file, a SIGTERM or window close sits unnoticed for up to a minute, and the game's own exit path does not run in that time. I want each turn of the loop to give the close-request machinery a chance to notice the close and, where the game has set its way out, act on it. If a close is then pending, the wait returns at once. This is better than shortening the limit or adding a separate signal handler here: the game already has one path that writes the quick save, and the wait should hand over to it rather than duplicate it. The new includes are for that close-request header and probably for the clock used while waiting.

Acting on the close from inside the await creates a hazard in `TakeDue`. It currently calls `TakeShot` while iterating `shots_` and erasing as it goes. If an await inside `TakeShot` ends the game, the way out takes the script's remaining shots from that same list, which can invalidate the iterator mid-loop. So I first move every due, non-`atEnd` shot into a local vector and erase it from `shots_`, then take them afterwards. The `atEnd` shots stay in the list for the exit path to find. Shots that are due keep their order, because they are appended in list order.

Separately, the platform now has a `VkMenu` key that opens the club's quick menu, and scripts need to drive it. I add "Menu" to the `KeyCode` table. The unknown-key error then lists it: "(Up Down Left Right A B C Start Menu)". The parser test that checks this message has to be updated to match. The key-name function elsewhere learns "Menu" as well, so recorded scripts round-trip.

A test should start the game headless with a script that taps past loading, dumps a marker file, then awaits a file that never comes. Once the marker exists, the test sends SIGTERM. It then checks that the process exits on its own well inside the minute, with status 0. The log must not contain "did not appear", and the quick save must exist and be non-empty. If the game is still waiting, the test kills it by force so the suite cannot hang.